When a sampled image is drawn smaller than its own size, for example at half size or mirrored, every pixel of each row still goes through colour conversion, and then most of them are thrown away. For colour spaces converted pixel by pixel, such as ICC photos, this dominates drawing time. Only the kept columns should be converted, and the colours must stay exactly the same.

In drawSampledAsDrawn, each kept row runs colors.convert over all width samples into a scratch line vector. It then copies line[kept.columns[x]] into the block row for each of the kept.width columns. When the map works out colours one pixel at a time, most of that work is wasted, because only kept.columns is ever read. I will give ImageRowColors a convertColumns method that takes the column list and writes straight into block.row. The scratch vector in drawSampledAsDrawn then goes away. The row-at-once ways (grey or RGB as stored, and the others) convert cheaply in bulk, so for them I keep converting the whole row into a member buffer and picking columns from it. Only the EachPixel way converts per column.

Mirrored column lists run backwards and can repeat indices. I reuse the previous word when a pixel's bytes match the last one converted, and masked pixels still get kMaskedImageWord. The test should check that, for grey, RGB and CMYK, every column set (every other column, reversed, and repeated columns) gives exactly the words that the whole-row convert gives.